The cash-session screen lists past, closed sessions, either one user's or everyone's, with the most recently closed first. Today nothing indexes that lookup, so it probably scans and sorts the whole cash_sessions table as it grows. The list should stay fast as sessions pile up.

The index table in allIndexes covers the open-session lookup with a partial index on user_id and opened_at where closed_at IS NULL. Nothing serves closed sessions. The past-sessions screen filters on closed_at IS NOT NULL, either for one user_id or for all users, and orders by closed_at DESC, id DESC with a LIMIT. Without a matching index the planner has to scan the table and sort it. I'm adding two partial indexes filtered on closed_at IS NOT NULL. One is on (user_id, closed_at) for the per-user view. The other is on closed_at alone for the all-users view, because a user_id-leading index can't return everyone's rows in closed_at order. The partial filter keeps open rows out, and those are the rows that change often.

The HotLookupsSearchAnIndex test should check that both queries, with their exact ORDER BY and LIMIT 30, use the intended index. The query text has to match what the screen actually runs, or the partial-index predicate won't be used. I still need to check the screen's SQL against this.